Applying a page of new remote items makes each placeholder with its own host call. Windows has a system call that takes an array of placeholders. New items in the same folder should be made in one call, and each item should still report its own result. The in-memory test host has to behave the same way so the tests hold.

The in-memory host now only makes placeholders one at a time through create_placeholder. Under the mutex, that runs the injected-failure check for Op::CreatePlaceholder and then insert_placeholder. The DriveHost interface is getting a batch call: a folder plus a span of name and record pairs. It answers one HostResult per item, in order, and one item's error must not stop the others. The base class can fall back to looping over create_placeholder. The memory host should override it, though. That way the whole batch runs under a single lock, and the tests observe it as one host operation.

For each item I join the folder and the name with drive_path_join. I run the same check first, so an injected failure on "My Drive/F/bad.txt" hits only that item, and only call insert_placeholder when the check passes. A failed item is recorded and the loop moves on. Case-clash and bad-name handling probably stay the job of insert_placeholder. The sync-apply test should confirm that the items around a failure, and items in other folders, are still created.